Artwork downloads have no size limit today. A server that sends a huge or never-ending answer gets it buffered whole, which wastes memory and can hang the banner load. A banner answer past a sane size should be given up early, yield no image, and leave nothing in the cache.

Right now ArtworkCache::image issues the GET with only a transfer timeout and waits for the reply to end. A response that keeps streaming still counts as moving data, so the timeout may never fire, and all the while the reply buffers everything in memory. Banners run a few hundred kilobytes to a couple of megabytes, so a cap of 8 MB leaves room for legitimate images. I'll watch the reply as it arrives. On metaDataChanged I abort if an announced Content-Length is over the cap. On readyRead I abort once bytesAvailable passes it, which handles chunked or endless bodies. After the wait I tell this case apart from an ordinary failure with a property set on the reply, log a warning, and return nullopt before anything is written to disk.

The test should use a fault that streams endlessly. It should check that the image comes back empty and that no file exists at ArtworkCache::filePath. Then it clears the fault so the missing-image check that follows still runs on its own. The test service probably needs a new endless option on its faults, so that still needs a look.